When a program that takes the terminal's foreground, such as a shell, leaves a live child holding it, the pauser of a new window never gets the terminal back. It should reclaim the terminal when it is the session's leader, show its summary and read a key instead of hanging stopped.

Today Give_back hands the foreground back to kept.foreground only when the group now holding the terminal is no longer alive, meaning kill(-now, 0) fails with ESRCH. Otherwise it assumes a job-control shell above us will sort things out: if we touch the modes we get SIGTTOU and wait like any background job until fg. That assumption breaks for the leader of a session, the first process of a new window. Nothing above it does job control, so once a child left in the foreground keeps living, our group never runs again. I check getsid(0) == getpid() and, for the leader, take the terminal back whenever another group holds it, with SIGTTOU ignored as before. The non-leader path is unchanged, and so is the case where we already own the foreground.

I'm also updating the comment on Around_child to mention the leader exception. The Linux pauser test should have the fake program take the foreground with FAKE_FOREGROUND, leave a detached child there with FAKE_DETACH, and use a shorter FAKE_SLEEP_MS. The test then checks that the summary still appears and that one key ends the pauser.